On Linux and macOS an image too large to hold in memory is served straight from its file. Once anything touches that file, such as a build, a sync or a backup's restore, every later read fails, so a whole line of boxes fails partway through. Each box should get the same bytes, the image as it was at load, whatever happens to the file afterwards. Where that cannot be promised, the person starting the line should be told how the image is held. A front end should also be able to ask whether the file now holds different bytes.

Today, when Load finds the image over heldLimit or cannot get the memory, it keeps the opened stream in a HeldFile and serves from it. Off Windows, ReadAt calls Unchanged() before and after each read. Once a read sees the file changed, ServeError reports Changed for good. That refuses to mix two images, which is correct. But a long line of boxes loses every remaining box the moment someone rewrites or even restamps the file. Windows does not have this problem, because the file is locked against writers while it is open.

I want the bytes fixed at load without holding them in memory. Raising the held limit is not an option, since a 32-bit process has room for only a gigabyte or two. So on the non-Windows side, when large is Large::PrivateCopy, I copy the stream into a private file through platform::PrivateCopy. The header describes that as an unlinked temporary file; its details still need a look. The copy is wrapped in a HeldFile marked private. Nobody else can name it, so ReadAt skips the Unchanged() checks for it. The size comes from fstat of the copy and is checked against kMaxBytes again, giving TooLarge if it is over. The cost is a few seconds before the first box is woken, and I accept that in exchange for a line that survives.

If the copy cannot be made, or the copy cannot be stat'ed and remembered, I fall back to the old path and serve the image file itself. I keep the reason in m_heldWhere. HoldingWords turns the holding state into a sentence for the person starting the line. It is empty for memory. For a private copy it says where the copy is. For the image-file fallback it gives the reason no copy was made and asks that the file not be changed until the boxes are done. On Windows the image-file case stays silent because the lock already covers it. A new Held value records which of the three states applies.

The second need is telling whether the file on disk now differs from what is served. FileLook builds a string from st_dev, st_ino, st_size and the nanosecond mtime, or returns "gone" when stat fails. Load stores this as m_lookedAt. SourceDiffers takes m_lookLock and returns the cached answer while the look is unchanged. When the look does change, it reads the whole current file and compares its SHA-256 and length with Sha256Hex and m_size. A touch that leaves the bytes alone therefore does not count as a difference. A file that cannot be opened or read, or an empty served digest, counts as different. Because this can read gigabytes, the header must say never to call it on a port's thread. On Windows it always returns false.

One edge case: m_lookedAt is taken before the copy is made. A write that lands during the copy could leave the copy and the look inconsistent. The digest comparison would still catch real differences later, provided the look changes again. The Load signature gains the Large parameter with a default, and the header comment about large images needs rewriting to match.

The tests that exercise changed-file failure must now pass Large::FromFile, or the private copy would hide the change they expect to see. The large-image test should assert that HeldAs is PrivateCopy, that HoldingWords mentions a private copy, and that the reads still return the same patterns. I also want tests showing that a private-copy snapshot keeps serving its bytes after the source file is overwritten. SourceDiffers should report false after a plain touch and true after a real rewrite.